The two benchmark programs that fill large SQLite files before timing the event store each carry their own copy of the same bulk-write routine: create the tables through a store, open a second named connection, wrap every insert in one transaction, bind each column by hand, commit, then tear the connection down. The rebuild benchmark also repeats the fsync of a prepared file and the open-a-store-or-fail steps in several test functions. I want that setup written once and shared, so every benchmark fills, flushes and opens files the same way. What each benchmark measures and checks must stay the same.

In the rebuild benchmark, `fill` first opens an `EventStore` on the path, unless `old` is set, so the current tables exist. It then adds a `QSQLITE` connection named "fill", starts a transaction and runs the prepared inserts, binding each value with `bindValue`. Afterwards it commits, closes the connection, drops the handle and calls `removeDatabase`. The history benchmark's `fill` does the same steps around different inserts, and its row binding turns null values into empty strings. The two copies can drift apart: a fix to the teardown order or the transaction in one would be easy to miss in the other.

I will move the connection and transaction handling into a small shared header that both benchmarks include. It gets one helper that takes the path, a flag for whether a store should create the current tables first, and a callable that receives the open database and returns whether its writes succeeded. It also gets `insertRow`, which binds a list of values in order and runs the query. In the rebuild benchmark the flag is `!old`, because the upgrade case creates tables the way earlier versions did and must not get the current schema first. The history benchmark passes true. The callables keep their own `ok` chains, so a failed prepare still stops the loops before any more inserts run. `insertRow` has to keep the history benchmark's rule of binding a null value as an empty string. Otherwise its history rows would change. The rebuild benchmark's values are probably never null, so the rule costs it nothing.

I could keep these as members or free functions inside each benchmark file. But the whole point is that two separate programs share them, so a header is the simplest place for them. I do not want a test fixture base class either. The benchmarks are otherwise independent QtTest classes, and shared free functions are enough.

In the rebuild file itself, the fsync after copying a template in `freshCopy` and the one after the upgrade fill become `flushToDisk`. It keeps the same test: the file opens read-write and `::fsync` returns 0. Four benchmarks repeat the same steps: get a path, check that it is not empty, build an `EventStore`, check that `open()` succeeds. `openStore` replaces those steps and returns null on an empty path or a failed open, so a single `QVERIFY(store)` covers both old checks. I return it through `std::unique_ptr` because the store probably cannot be copied or moved. A pointer also lets a failed open be reported as null. `upgrade` keeps building its `EventStore` inside `QBENCHMARK_ONCE`, because opening the store there is what it times. So it does not use the new helper.

There are a few edge cases. The helper has to remove the named connection on failure as well as on success. It must also drop every query and database handle before `removeDatabase`, or Qt warns that the connection is still in use. That is why the callable's queries are locals inside the callable. `freshCopy` still records the copy in `m_copies` before flushing, so the file gets cleaned up even if the flush fails.

To check the work, the benchmarks' own assertions are enough. `firstRebuildOfTheDay` must still find `count / 100` rows in `todayeventtable`. `dueEvents` must still match `::fullScan`. `upgrade` must still open the old-schema file. `fill` must still return true for the plain, once-only and old variants. The history benchmark's queries need a run as well, to confirm its filled data did not change.